Fetching date columns into record buffers needs the integer day number that the buffers store, but today the only way to get it is through the floating-point TDateTime and back. That round trip is wasted work on a hot path. I want a direct, integer-only way to validate a year/month/day and get its day number.

Today TryEncodeDate validates the year, month and day against kMonthDays and IsLeapYear. It sums the month lengths plus the leap-adjusted years to get a day number, where 0001-01-01 is 1. It then subtracts kDateDelta and returns a double. A caller that wants the record buffer's integer date probably has to convert that double back, for example through DateTimeToTimeStamp(...).date. I plan to split out the integer part as TryEncodeDayNumber, declared next to TryEncodeDate, and have TryEncodeDate delegate to it. That keeps one copy of the calendar arithmetic instead of a second version inside the fetch code. The arithmetic moves to int32_t. With years capped at 9999, y * 365 stays far inside that range. Impossible dates still return false and leave the result untouched.

Callers in the fetch path that still go through doubles need a look so they can switch over. A test should pin these values: 0001-01-01 gives 1, and 1899-12-30 gives kDateDelta. 2000-02-29 should match DateTimeToTimeStamp(EncodeDate(...)).date. 1900-02-29 and month 13 should be rejected.